Several test suites and benchmarks each carry their own copy of the same socket helpers: building a loopback address, picking a free port, and a gtest fixture that registers the tools, builds a desktop on a captured console and tears it down. The copies have already drifted apart slightly. Share one copy so the suites stay consistent and new tests need less boilerplate.

This file defines its own inline loopback(int port), which fills a sockaddr_in with INADDR_LOOPBACK. PlainFixture is a ::testing::Test that owns a ScratchDir, a CapturedConsole, a ProcedureRegistry and a Desktop. Its constructor zeroes shell::Sound, calls tools::registerTools and creates the desktop. Its destructor calls closeAll, resets the desktop and zeroes Sound again. The blocker tests have the same fixture almost line for line, plus freePort and a loopback that takes an optional dotted address. The program test and the two benchmarks each have their own variants too. I plan to move loopback and freePort into a shared testing_support header and the fixture into a shared ToolsFixture. Each suite then pulls them in with a using declaration or by inheriting, keeping only its own helpers, such as texts() here. The benchmarks get their own bench header, probably because they don't link the test support code.

The shared loopback has to accept both the single-argument calls made here and the blocker's two-argument form. The default must still be 127.0.0.1, or calls in this file would change meaning. The fixture's members need the same names (dir, console, registry, desktop), so PlainFixture's methods still compile unchanged. The existing plain and blocker tests passing unchanged is the check that this works.